The relationship operator's per-block lookup tables take 32 kB, which is as large as a typical first-level data cache, so they get evicted by the other data each step touches. Blocks should be small enough that the tables reliably stay cached, without changing results.

Right now the operator builds its tables per block of kSamplesPerBlock = 256 samples and kLociPerBlock = 512 loci. That is 64 bytes of a packed locus-major row and 16 words of a sample's row, and the header comment puts the tables at 32 kB. A common L1 data cache is about that size. The streamed call rows, the output vector and the stack all compete for it too, so tables of that size would not stay resident. I halve both dimensions to 128 samples (32 bytes of a locus-major row) and 256 loci (8 words of a sample's row), which the comment states as 16 kB, half the cache. Halving only one dimension would give less headroom. Going smaller still would spend more time rebuilding tables than it saves. kLociPerChunk stays 1024, which is still a whole number of 256-locus blocks.

Any loop that assumes a block spans a full 64-byte line or 16 words needs a look, since blocks now span 32 bytes and 8 words. Partial tail blocks need the same check. I also update the header comment. A test should compare A x and Zᵀx against a dense reference for sample counts just below, at and above 128 (and a multiple of it), and locus counts around 256 and 1024. This pins down the new boundaries and the tail blocks.